When cleanup cannot delete a file, its folder's removal still goes through every retry pause and is then probably handed to Windows for removal at restart, which cannot work while that file remains. Such folders should be reported as left behind at once, without the wasted wait.

RemoveOrHandOver calls remove and returns on success or when the path is already gone. Otherwise it sleeps through kRetryPauseMs for up to kRemovalTries attempts, stopping early if the session is ending, and after breaking out it probably hands the path to the system. For a folder, a failed removal may only mean it is not empty because an earlier file was recorded in failure's leftBehind. Neither retrying nor a restart-time removal will help with that. A file that was handed over is different: it goes at the restart, so its folder can still be handed over too. My fix is to check, right after a failed removal, whether anything in leftBehind lies below this path. If it does, I record the path with AddLeftover as not handed over and return.

The check belongs in the failure code as LeftBehindBelow. It needs no memory, since it walks the newline-separated lines in place, and it ignores ASCII case. Matching must stop at a path boundary, so "sub" matches but "su" does not, and the leftover path itself does not count as below itself. A null failure skips the check. The test should pin down nested and ancestor folders, case differences, near-miss prefixes, another drive, handed-over entries being ignored, and an empty failure.